The checks' key tables refer to form controls by name, but nothing collects those names, so a misspelt or missing control is only found when a check runs on a form. Each form's check tables should be able to report every control name they use, by kind of use, so the names can be verified against the real forms.

Today the key-rule tables (add/mod, sup, antenna) and the area probes hold control names that the checks read through Findings::addRules and the probe functions. Nothing lists those names per form, so a table entry naming a box the form lacks goes unnoticed. The field rules and the writer get the same kind of listing, and the listing for the checks should follow the same forms::NameUses pattern. I declare one function per table source in this shared header. Each table file then reports its own names and keeps its rule vectors private, and a common addNames walks a rule list for one NoticeType.

The key detail: a rule only concerns a form when its finding line for that type is non-empty. So addNames skips rules whose lines entry is empty. Otherwise it would report boxes a form never has. The ways are reported as Text uses. The area probes differ by type: T11 adds its box rows and lists, T12 its points, zones and circle, T13 only zones and circle, T14 nothing. A test should check each form's names against its actual controls, and check that a rule without a line for a type adds nothing.